The layout check for the book's career screens only looks at café 1, café 1 day 2, café 2 and café 3. Each day shows its own text, so a long day can overflow the page unnoticed. The test should cover every day of every café.

Right now TheBookScreens opens the career menu and checks café 3. It then clicks cafe1_button and checks it, clicks day_button_02 and checks café 1 day 2, and finally clicks cafe2_button and checks it. Only one day page is ever shown. The day pages are what vary most in text length, so that is where overflow would slip through. I'll replace these hand-picked clicks with a loop over cafés 1 to 3. For each café it clicks the café button, settles and checks, then walks every day button. The day counts are 15, 20 and 24, kept in a small local array.

The button names use two-digit day numbers like day_button_02. I'll build them with snprintf and %02d so days 1–9 get the leading zero. Each SettleAndCheck label names the café and day, so a failure points at the exact page.

I should confirm those day counts match the real number of day buttons. Probably a missing button makes Click fail rather than skip quietly. The back_button click and Settle that follow stay as they are, and now run from café 3's last day.